The statistics window for a finished match needs to show the same score board the table showed when that match ended. Today a board can only be drawn from a live game onto the table's own painter. There is no way to get the board alone as an image, from just the stored participant names and per-game scores.

ScoreBoard is built from a full GameState and a PanelPictures, and its Draw paints at the board's table position, ScoreBoardRect, onto whatever painter the table hands it. The chronicle keeps only names and a 10-row by SeatCount-column score table for a match, so the statistics side cannot reuse Draw directly. Rather than duplicate the drawing code there, I add a static Picture(names, scores, pictures). It fills a default GameState with participantName and score and makes a QImage the size of ScoreBoardRect in Format_RGB32. It translates the painter by the negative of the rect's top-left and runs the ordinary Draw. That way both paths share one drawing and stay pixel-identical.

Draw should only read names and scores from the state, so defaulting everything else is probably fine, but that needs a look. The header needs QImage, array and string. The full-match test should capture backBuffer at ScoreBoardRect when the "another match?" question comes up. It should then check that the statistics window's shown board equals that capture exactly.